The code is formatted by hand, and the formatting drifts from file to file. Some short functions and switch cases sit on one line, some arrays are wrapped by eye, comments are aligned inconsistently, and some lines run past the column limit. This causes noise in reviews, and every edit invites a style argument. The source should be brought into line with the project's clang-format configuration so that running the formatter gives no changes. Behaviour must stay exactly the same. Tables whose hand layout carries meaning should keep that layout.

This test helper holds a 24-entry kSyllables array of Czech syllables, chosen so that byte order and Czech collation disagree. It is wrapped by hand over three lines. In FieldValues, five of the six cases of the switch on Kind put their return on the same line as the label. The formatter does not produce either layout. It wants the array's opening brace on the declaration line, with the continuation lined up under the first element. It wants each case label on its own line with the return statement indented below it. I apply exactly that and change no values. The syllables, the number ranges such as 50 + index % 400, and the "0,%1" and "6,%1" templates all stay as they are.

The same pass has to cover the rest of the sources. That includes the one-line TForm1 click handlers, the wrapped initializer lists, the trailing comments in the catalogue header and the adjacent string literals in the catalogue tests. The formatter splits those literals at the concatenation points, which leaves the bytes unchanged. I could turn off the formatter per file, or loosen the configuration so the one-liners survive. But a single consistent style that the tool enforces is the point of the work. So I only fence off the table-driven Case arrays in the tests with clang-format off and on, because their column layout helps a reader there.

The risk is a behaviour change hidden in whitespace. The main worry is adjacent string literals whose boundaries end hex escapes like "\x98", since merging them would change the bytes. Splitting them keeps the bytes identical. The existing tests should pass unchanged. A formatter check with no resulting edits is the real test of the result.